The online and start-up code in this file is spread over three namespaces. The axis-comparison helpers sit in Comm even though they decide things rather than talk to the controller. The start-up connection flow and fChangeToOffline sit in the catch-all Common, and the rest is in Online. The selection dialogs are also reached through Common. Callers cannot tell where anything belongs. I want all of this file's logic in Online, and the selection dialogs in a namespace of their own named for what they are, with behaviour unchanged.

Today the file opens a Comm block holding CompareCtAxisConfig, CompareCtAxisAndDevice and CompareCtAxisConfigAndMode. It then closes that block, opens Online for the busy-pointer helpers, askWhichSide and GoOnlineOnDemand, and switches to Common for the start-up steps and CtConnectAtStart. It goes back to Online for VersionCommand and ends in Common again for fChangeToOffline. The three comparison functions call the raw controller reads, such as ReadAxesInUseFromCtWithRetries and ReadAxisConfigFromCtIntoHold, without qualification only because they happen to live in Comm. The Common start-up block needs a `using namespace Online` to reach the Online helpers.

The cause is placement, not logic. The comparisons turn controller reads into a 1/0/-1 decision that the online flow and its callers act on. That makes them part of Online, not the communication layer. Common is a grab bag, and SetSelectionDlg's real home is the choice dialog. Leaving it in Common keeps every caller vague about what they depend on.

I could leave the comparisons in Comm and only tidy Common. But then Comm keeps holding decision code, and the file still interleaves namespaces. I would rather put the whole file in one Online block. Every call into the real communication layer then becomes explicitly Comm-qualified. That covers ReadAxesInUseFromCtWithRetries, CompareCtDeviceToPcDevice, ReadAxisConfigFromCtIntoHold and GetVersionNoWithAxes. It also makes the dependency visible. The selection dialogs move to their own Choice namespace. The calls in askWhichSide and both steps of CtConnectAtStart are spelled Choice::SetSelectionDlg.

Merging has a few traps. The start-up helpers were in an anonymous namespace inside Common, and the busy-pointer helpers in one inside Online. After the merge both anonymous blocks live in Online, so any helper name defined in both would now collide. I need to check this while compiling. The `using namespace Online` line becomes redundant and goes. A new Choice namespace clashes with the file-local `enum class Choice` used by Change_Device's chooseSetting. I will rename that enum to SettingSource so the dialog namespace is not shadowed there. VersionCommand previously reached GetVersionNoWithAxes unqualified from Online, which probably worked through a using-declaration or header arrangement. Qualifying it with Comm:: removes that doubt.

Outside this file, callers must follow. PosidataGetfromCtProc and axesSettled call Online::CompareCtAxisAndDevice and Online::CompareCtAxisConfig. Every Common::SetSelectionDlg, SetSelectionDlgThreeWay and SetSelectionDlgPreselected becomes Choice::. That covers ChangeDev, the posidata file open, the preview window table, the screenshot tool and the main-window tests. The headers declaring these functions need the same move. Callers of CtConnectAtStart and fChangeToOffline, probably the application start-up and menu code, still need a look, since those names leave Common too.

Nothing should behave differently. The return values, dialog text ids and mode arguments all stay exactly as they are. A clean build is the main check. The existing TestMainWindow cases, offScreenRectangleComesBack and choiceDialog, exercise the dialogs through the new qualification and should still return the expected values. The Change_Device path should still go to the actuator window on answer 0, to the parameter file on answer 1, and return without change otherwise.